FLAC decoding is slower than it needs to be in both the analysis route and the interleaved PCM path. Each sample in a block is fetched through a checked accessor that returns an expected value and is tested for failure. The block's channel count has already been validated against the stream, and indices never pass the block's own size, so that check can never fail. The same per-sample loop also builds the MD5 bytes. The hot loops should index samples directly and keep producing exactly the same analyzer input, PCM output and MD5 digest.

Today `decode_flac_route` walks each decoded block frame by frame. For every channel and index it calls `flac_block_sample`, checks the expected result, stores the value in `int_frame` and a scaled copy in `float_frame`, and, when MD5 verification is on, writes `sample_bytes` little-endian bytes through a cursor into `md5_bytes`. The inner loop carries a failure branch, a runtime-width byte loop, and a cursor null test for every sample. `decode_flac_pcm` has the same checked accessor per sample. Each frame also builds a fresh `std::span<const int32_t>` from `int_frame` to pass to `analyzer.push_frame`.

The accessor's failure path cannot trigger here. `check_block_channels` runs first and rejects a block whose channel count differs from the stream's. The loops run `i` below `block.block_size` and `c` below `channels`. From the indexing `c * block_size + i`, the block stores its samples planar, channel after channel. That indexing assumes `block.samples` holds `channels * block_size` values. I should confirm the decoder that fills `FlacBlock` guarantees this, because the accessor's check was the only guard. If it does, the element can be read straight from a span over `block.samples`, with a comment saying why the access cannot fail.

For the MD5 bytes I am moving serialization out of the frame loop into a separate pass per block, `append_md5_bytes`. It is templated on the byte width so the inner byte loop has a constant trip count, and a small switch maps `sample_bytes` to 1, 2, 3 or 4. Widths above 3 fall to 4, which matches the old loop as long as `sample_bytes` never exceeds 4. Keeping the MD5 work inside the analysis loop would have needed the byte-width loop to unroll there instead. Splitting it keeps the analysis loop to a load, two stores and a multiply. The bytes stay in frame order with channels interleaved and the least significant byte first, so the digest input is unchanged. The resize now happens after the analysis loop instead of before it, which affects only ordering. `md5->update` still receives the whole block's bytes once per block.

The views handed to `push_frame` are built once, before the block loop: a `std::span<const float>` over `float_frame` and an optional span over `int_frame`, created in place. The underlying vectors are never resized, so the spans stay valid across every frame. I am wrapping the int span in `std::optional` on the assumption that `push_frame` takes an optional integer view. I should check that signature so no conversion still happens per call.

Index types move to `size_t`, so `c * block_size + i` is computed without 32-bit overflow. The PCM path gets the same direct indexing but keeps its `push_back` of scaled floats. Frame counting and the completeness check are untouched. Once both call sites stop using `flac_block_sample`, it may have no other callers. I should check whether it is used elsewhere or whether its declaration can go.

Tests should pin the observable results. The MD5 must still verify on streams with 8, 16 and 24 bits per sample, and ideally 32 if supported, covering each template width. Negative samples need coverage so the truncation of the two's-complement bits is exercised. Mono and multichannel files should confirm the interleave order. Analyzer outputs and `decode_flac_pcm` samples should match the earlier results for the same file, including the final short block. A stream whose block channel count differs from the stream's should still be rejected by `check_block_channels`.